The game screen can only be played with the mouse. A player on keyboard or gamepad cannot pick a marble, call in the next row, use a bonus item or leave the results screen. We want the board playable without a pointer. The arrow keys, W A S D or the d-pad should move a visible marker over the board, and a key or button should click the marble under it. Other keys should call the next row and use the column's items, and Escape, P or Start should back out or open the menu. The results screen should also say which key or button continues.

Today `controlFrame` reads input only through the pointer. With the gate open in state GO it calls `_controlTiles` and `_controlUpDown` with no arguments, then `_controlBonuses` and `_controlGui`, so every action is a left click at a screen position. Outside play nothing reads keys at all. The results in AFTERWIN2 can only be left by a click, and the screen's gui holds the "menu" button and would probably take the arrows, Enter and Space for its own focus. So the cause is plain: nothing stands for the pointer when the mouse is not used, and no key is routed to the board.

I want a cursor on the board's cells rather than a fake mouse position. The board is a grid, so moving cell by cell with the direction keys is what a player expects. I'll hold a `TBoardCursor` plus a `TDirectionKeys` for its repeat, and a ring image mid-handled so it centres on a cell. The press then does exactly what the left click does. `_controlTiles` and `_controlUpDown` take a `keyPressed` flag instead of my duplicating their logic, so bonus marbles, armed bombs and erasers behave the same either way. The bomb or eraser is drawn inside the ring while the keyboard is in use, because the pointer that normally carries it is hidden. The alternative would be warping the system pointer onto cells, but that fights the mouse and doesn't fit the gamepad.

Keys are gathered once per frame into a small `PlayKeys` struct by `readPlayKeys`. Reading takes the hits, and in the non-play states other than Lost and AfterWin2 I read and discard them. That way a key pressed while marbles settle is lost, as a click is, and it doesn't fire late. The cursor still moves during Wait and WaitStrategy, so `_updateState` calls `_updateCursor` there as well as in Go. `cursorShown` hides the ring under a pop-up I opened, tracked by a private `covered_`, and also out of play.

For the bonus column, 1 to 9 pick entries from the top by index, and out-of-range indices are ignored. The pad's Y cycles through usable buttons, meaning shown and active (`v == 1 && a == 1`), and wraps round the column's end. The first press after focus was hidden only shows the choice again. A uses the chosen item. Using an item that is not usable does nothing, and a real click that frame takes precedence. The chosen button is dropped when it stops being usable, on `_prepareBonuses`, and on `resetStartData`. `setLevel` forgets the cursor so it is placed anew on the new board. Escape lets go of a chosen or armed item first, else opens the menu, as P, Pause and Start do.

Elsewhere the gui's `takesKeys` must be false wherever it is created, so the arrows and Enter stay with the board. The results prompt picks among a pad text, a key text and the existing click text, based on which input was used last. Leaving results gets its own `leaveResults`, so Enter or Space shares the click's path.

Tests should pin several things. Enter on a cell behaves the same as a click on it. A key pressed during Wait is not replayed in Go. Y wraps and skips unusable items, and does only a reveal after the focus was hidden. A number key past the column's size does nothing. Escape disarms before it opens the menu. The cursor isn't drawn under a pop-up or in Lost.